The cookbook template download in resolve_cookbook_template goes straight to the HTTP client. Because of that it does not appear in the context's request tracing, unlike calls that are traced. I want this fetch to show up in traces too. Otherwise, debugging a failed catalog download leaves no record of the request.

Right now resolve_cookbook_template shows the "Resolving cookbook template..." spinner, builds an api::HttpRequest from the url, and calls ctx.http().open(request) directly. That call path knows nothing about ctx.tracer(), so the catalog fetch is invisible to any tracing the context sets up. The project probably already has a shared helper, api::exchange in api/exchange.h, that takes the client, the request and a tracer, so I'll route the request through it instead of adding my own trace hooks here. Hand-rolled tracing would drift from however other requests get recorded.

The return type stays api::HttpResult<api::OpenResponse>. The existing error branch, CliError::network with kNetworkHint and opened.error().source(), should keep working as is, though I still need to confirm exchange passes transport errors through unchanged. A test should check that a traced context records this request. It should also check that a failing download still produces the "Failed to download brivel-cookbook catalog" error.